The built-in Image control (Image2) registers its own hard-coded pin description at startup. That description declares pin 0 as parameter 0's normalized value, along with a fixed set of pins. This clashes with the description a bundle gives for the same control. The bundle should decide which pins exist, which carry defaults and which stand for parameters. The control should register only its constructor, the same way the other built-in controls do.

Right now registerImage calls RegisterPluginXml with kImageXml before it calls RegisterPlugin(3, L"Image2", &createImage). That embedded XML sets up nine GUI pins. It also ties pin 0, "Animation Position", to parameterId 0 with parameterField 15. So the control always claims parameter 0 of its module, whatever the bundle's own description says. The Tinted, Combo and TextEntry controls do the same thing, and the popup menu does too, while ListEntry registers its own pins without tying any of them to a parameter. I am removing the registrations from all of them so that one source of truth wins.

The fix here is to drop the embedded XML and the RegisterPluginXml call entirely and keep only the constructor registration, with a short comment saying so. I am not keeping the XML around as an unregistered reference, the way I am doing for the popup menu. Nothing else uses kImageXml, and leaving it in place would only invite it drifting out of step with the bundle. I still need to check two things. First, that every bundle which places Image2 describes its pins, since animation position and frame counts now depend on that. Second, that the existing image tests build their documents with explicit pin descriptions. A test should confirm that an Image2 reads pin 0 from the document rather than from a built-in parameter binding.